The settings dialogs show a success message after uninstalling one product, after uninstalling all products, after revoking autorun settings, and after cleaning unneeded files. Each place builds and runs its own info dialog inline with the same boilerplate. This repeats code across files, and any change to how success messages appear has to be made in every copy. The wanted outcome is that every success confirmation goes through one shared path. The text users see and the moment it appears should stay exactly as they are now.

Right now ProductSettingsDialog has three spots that show a success message. They are in the uninstallProduct result handler, in on_btnUninstallAll_clicked when the code is positive, and at the end of on_btnRevokeAutorun_clicked. Each one builds an InfoDialog on the stack from a title, a UserMessage, an empty UserMessage, an empty QString and window(), then calls exec(). GeneralSettingsDialog::onCleanFinished does the same thing. Because of this, both files include ui/infodialog.h only to build that one dialog.

I want a single call, showInfoDialog, that takes the same arguments and does the construct-and-exec step for the caller. I keep the argument list identical to the InfoDialog constructor so every call site changes mechanically and no behaviour moves. The title, the message text, the empty advice and details, and the window() parent all pass through unchanged. Once the local InfoDialog objects are gone, both files can drop the ui/infodialog.h include. I still need to check that the header declaring showInfoDialog is reachable from both files, probably through an include they already have. The ErrorDialog paths share the same pattern, but they call setAdvice before exec, so they don't fit the same shape. I leave them alone for now.

The helper has to stay modal and block like exec() does. If it didn't, the call at the end of on_btnRevokeAutorun_clicked and the calls inside the worker-result callbacks would behave differently. A test should check that each success path still shows exactly one info dialog with the same title and message, and that the failure paths still show the error dialog instead.